InflateForPatch still takes a `most_growth` limit, so a stream that inflates to more than that many times its deflated size can be left deflated in the pair a patch is made between. That choice belongs where a file coded whole gets its form, not in this entry point. InflateForPatch should take only the two buffers and their sizes, and never hold a stream back because of how much it expands.

Today InflateForPatch passes `most_growth` to two places: FindDeflateStreams, for the new file's streams, and the StreamChooser built over the old streams' bytes. The header defaults it to 0. Its comment says that a nonzero value keeps a stream that inflates past that multiple as it is, so 0 probably means no limit. The problem is that the growth rule is expressed in two places. The header comment will instead point to WholeForm in delta/whole_form.h for how a file coded whole gets its form. Keeping the parameter here, even with a default, would leave a second way to set the same policy, and the two could disagree.

So I am removing the parameter from the declaration and the definition, and passing a literal 0 to both FindDeflateStreams and StreamChooser. Everything else in the function stays the same: the size checks against kMaxFormSize, leaving members both archives hold byte for byte unread, the finder thread, and returning nullopt when no stream is found. Any caller that passes `most_growth` will stop compiling, and each one needs checking to see whether its limit now comes from the whole-form path. A test should confirm that a highly compressible stream that has changed still comes out inflated in the pair, and that the rest of the result is unchanged for inputs that used the default.